In the JACK MIDI input, the first long message that arrives can still stall the real-time process cycle. Its buffer has room set aside when the port is registered, but its memory has never been touched. The first long event should cost the cycle nothing more than later ones do.

At present, registerPort reserves inputData_.message.bytes up to jack.largestEvent(), so the process callback never has to reallocate. Reserve only gives capacity, though. The allocator can hand back pages that the OS has not mapped yet, so the first time a long sysex is written into them the audio thread takes page faults, possibly one per page. That is the same kind of stall the reserve was meant to rule out, just less frequent.

My plan is to resize the vector to its target size and then clear it. resize value-initialises the bytes, which writes every page once at registration time, and clear keeps the capacity. I am not adding a separate memset or a touch loop, because resize already does the writing. I take the max with the current size so that a later registerPort call never shrinks a buffer that is already larger. I include algorithm for std::max. A test should check that after registration the vector is empty and its capacity is at least largestEvent().